When translating text, the scan that skips eight bytes at a time stops at the start of any eight-byte block that contains a possible match start. It then walks byte by byte up to the real candidate, which wastes lookups on text with frequent '&', '<' or umlauts. The scan should land directly on the first candidate byte, with output unchanged.

Today `translatePieces` advances `i` by eight while `table.eightStartNothing` reports that no byte in the word can start a search string. As soon as one byte might, it breaks at the block start. The remaining up to seven non-candidate bytes are then rejected one at a time through `firstCandidate`. The SWAR test already computes, per byte, whether that byte matches; it just throws that away by returning a bool. I want `TranslationTable` to return the per-byte mask (`eightStartMask`) instead. Then, on little-endian targets, `countr_zero(mask) / 8` gives the offset of the first flagged byte. The borrow in the zero-byte trick can set spurious high bits only above a true match, so the lowest set bit is exact. On big-endian, memory order does not map to low bits, so I keep breaking at `i`.

A high-bit byte that doesn't actually start anything still falls through to `firstCandidate`, as before. Tests should place candidates at every offset 0–7 and include borrow false positives just after a match. They should also cover non-matching umlauts and tails shorter than eight bytes, and check that the output is identical to the old behaviour.